The version-resource reader has its own private routine for comparing ASCII text case-blind. It uses it for block keys such as "VS_VERSION_INFO", "StringFileInfo", "VarFileInfo" and "Translation", and for lookups by key and by sub-block path. Several other modules each carry a near-copy of the same idea, and the copies differ in small ways. One is locale-sensitive, and one takes a C string, so callers must append .c_str(). Version lookups should use the same case-blind comparison as the rest of the project, with no local copy to drift out of step.

Today the file defines `SameAsciiText(const std::string& a, const char* b)`. It measures `b` with `std::strlen`, rejects a length mismatch, then compares each character after passing it through `std::tolower` as an unsigned char. Every caller goes through it: `ParseVersionBlock` checks the root key and the child keys, `ReadVarFileInfo` looks for "Translation", `TCoreFileVersionInfo::Value` matches item names, and `QueryString` matches the "StringFileInfo" prefix, the table key and the value name. The last two callers hold `std::string` arguments, so they turn them into C strings first with `key.c_str()` and `parts[1].c_str()`.

That shape causes two quiet problems. First, `std::tolower` follows the current C locale, so in a non-"C" locale bytes above 0x7F may fold, and a version key could match differently depending on the environment. Second, the `const char*` parameter means a `std::string` holding an embedded NUL is cut short by `strlen`. Those are corner cases, but the bigger issue is duplication. The IDN code, the language-pack code and the settings store each have their own fold-and-compare helper (`equalsAsciiCI`, `EqualsFoldAscii`, `SameFolded`), each written slightly differently.

The project already has a shared string header, `components/core/ansi_strings.h`, and the other modules are moving to its `SameText`, `StartsText` and `CharLower`. I'd rather delete `SameAsciiText` and call `SameText` directly than keep a thin local wrapper around it. A wrapper would just be another name to keep in sync. I'm also not rewriting `SameAsciiText` to fix the locale issue in place, because that would keep a fourth private variant alive. Since `SameText` can take the `std::string` arguments directly, the `.c_str()` calls in `Value` and `QueryString` go away. I still need to confirm that its overloads accept a `std::string` on one side and a string literal or `std::string` on the other without ambiguity.

What matters is that `SameText` behaves the same as the old helper on the inputs that actually reach this file. Those are ASCII block keys from version resources and keys passed in by callers. I expect the shared routine to fold only 'A' to 'Z'. If so, the only behaviour change is for non-ASCII bytes under an unusual locale, which I consider a fix. I'll read its definition to be sure it compares full lengths and doesn't stop early on a prefix. The `QueryString` path still passes `item.line.substr(0, equal)` when the find returns npos, which yields the whole line. That part is unchanged, and I'm leaving it alone.

Nothing else in the file depends on `SameAsciiText`. Once its last caller is gone it can be removed, along with the header include it needed for `strlen`, if nothing else uses that include. The new include of the shared header goes next to the other `components/core` includes.

Tests should cover the points where this could regress. They should check that the root key matches in mixed case, for example "vs_version_info", and still requires the exact length. `QueryString` should resolve "stringfileinfo/040904B0/ProductName" against a table stored as "040904b0" and a value stored as "productname". `Value` should find an item regardless of case and return empty for a prefix-only match. A key that differs only in a byte above 0x7F should not match through case folding.